The updater has two ways to download an installer. One keeps the whole body in memory, and one streams it to a temporary folder. Both verify the signature. The in-memory form is redundant, and it is the path where a large or hostile asset ends up held whole in memory. Only the streaming-to-disk download should remain, with its documentation describing the progress events and signature check in one place.

The download tests should keep covering progress, header handling, status failures and signature checks. They should also check the exact event text the page receives, including key order.

Today `download_update` builds the request with `download_request`, then runs `fetch_asset` with a chunk callback that appends every chunk to a `std::string`. It then calls `verify_update_signature` on that string and returns it. `download_update_to_file` shares the same request building and fetching but writes chunks into a new "{app}-{version}-updater-XXXXXX" folder, and it removes the folder on failure. The in-memory variant duplicates the signature and progress behaviour, and it keeps the whole installer in memory. The header already says the file form is "never held whole in memory", so the in-memory form is the odd one out. I'm removing it and folding its comment, about "Started", "Progress" and "Finished" and signature verification, into the comment on `download_update_to_file`. `DownloadedFile` then only needs a short note.

I could leave `download_update` as a thin wrapper that downloads to file, reads it back and deletes the folder. That would keep one code path and drop the duplicate fetch logic. But it still puts the full body in memory for callers, which is exactly what I want to get rid of, and it keeps two public entry points to document. Callers that want the bytes can read the file themselves. Any remaining callers elsewhere in the project still need a look, and they should move to the file form.

The biggest test to carry over is `ProgressHeadersStatusAndSignature`, which calls `download_update` in several places. Instead of rewriting each assertion, I'll add a local `download` lambda inside the test. It calls `download_update_to_file`, reads `file->file` back in binary, closes the stream, removes `file->folder` with `remove_all`, and returns the bytes. It also forwards any error unchanged. The existing checks then stay in place: installer equality, replaced headers, the 404 message from `failure`, and "failed to parse header value". Removing the folder right after reading matters because the test downloads several times and shouldn't leave temporary folders behind.

I also want this test to pin down what the page actually receives. `ProgressSink` takes a `text::JsonRecord`, and the header says "event" comes before "data". Comparing parsed `json` values ignores key order, so the recorder will keep each record's `text()` in a `texts` vector and parse it into `events` for the chunk-length sum. The assertions then compare raw strings. The first must be exactly `{"event":"Started","data":{"contentLength":100000}}` and the last exactly `{"event":"Finished"}`. The second must begin with the `{"event":"Progress","data":{"chunkLength":` prefix, since the chunk size itself varies.

A few other tests refer to the removed function. In `HostileBodiesFailAndLeaveNothing`, the trailing check that the in-memory form refuses a huge declared length goes away. The file form's behaviour there is already covered by the per-case loop, which expects no folder entries left. The address-space death test switches to `download_update_to_file`, so it still shows a declared length is not allocated up front under `RLIMIT_AS`. In `NonHttpsAssetNeedsTheInsecureFlag`, I drop the extra `download_update` expectation. The file-form check for the "must use a secure protocol like `https`" message stays, and so does the check that the server saw no requests.

For edge cases, failures through the lambda must pass the error straight through, so the status-message comparisons are unchanged. Reading back happens only on success, because the file form removes its folder itself on failure. And `events.clear()` in `failure` leaves `texts` growing. That's harmless, since the text assertions run before those calls.